When the command-line program asks whether to overwrite a file on a terminal, the question is meant to follow the user's locale and to show the existing file the way the graphical overwrite dialog does, but no test covers this. The wanted behaviour: the size-and-time line and the closing answer prompt appear in German or Japanese under those locales, the answer letters stay the same in every language, and file times are shown to the even second, as the dialog shows them. Ctrl-C at the password prompt should also say exactly "The extraction was cancelled."

The terminal tests drive the program through a pseudo-terminal. Today the Ctrl-C test at the password prompt only waits for the word "cancelled", so any message containing it passes, including an unrelated error that happens to use the word. I want that test to wait for the whole sentence "The extraction was cancelled." That pins down the user-facing text, and it still asserts exit code 4, echo restored and an empty output folder.

The main gap is the overwrite question. Nothing checks that it is translated, or that the file details in it match what the overwrite dialog shows. I am adding one test that loops over three locales: LC_ALL=C, de_DE.UTF-8 and ja_JP.UTF-8. For each one it clears the output folder, puts the user's own files there, and sets a.txt's time with touch to 14:39:57. It then runs the program on a terminal with the first entry of Environment(true) replaced by the locale. The test waits for the end of the question ("[c] abbrechen: ", "[c] キャンセル: ", or QUESTION_END in the C locale) and looks for the existing file's line. That line should show "4 bytes" in the local wording and the time 14:39:56, one second earlier than the time set with touch. The odd second is deliberate: it shows the time is rounded down to the even second the way the dialog does, not printed as stored. Typing "a" must work in every locale, which checks that the answer letters are not translated. The result must be exit code 0 with a.txt=alpha and docs/b.txt=bravo.

There are edge cases. The German and Japanese locales may not be installed on every machine. If they are missing, the program probably falls back to English and the test fails, so this needs a look on the build machines. The Japanese line uses "バイト" and "修正", so the terminal output has to be compared as UTF-8 bytes; a plain find on run.Output does that. Each iteration has to start clean, which is why DeleteFolderTree runs first. I am including the work-folder header for that helper, probably.

The program itself must make these messages localizable and round the time for display only. The test pins down the exact strings, the even-second rounding, and the locale-independent answer letters.